The CLI can search for a keyword, show it in context, render a page and list the contents, but it cannot find parallel passages. Users who compare texts want a `parallels` command for that. It should score matches for one given passage (or stdin via `-`), or across a whole book optionally against another record. It should take the usual scope, variant, limit and output-format options.

Today the usage string in this file lists search, kwic, render, toc and page, and the dispatcher's kCommands table maps the same names to their Run functions. A new `parallels` subcommand therefore needs two things here. It needs an entry in kUsage so `--help` and error output describe it. It needs a kCommands entry pointing at RunParallelsCommand, declared in a new cli/parallelscommand.h header. The usage text gets two forms. One takes a PASSAGE argument or `-` for stdin, with --range. The other takes --book RECORD with an optional --against RECORD. Both share --min-score, --scope, --no-variants, --limit and --format tsv|csv|json, the last four matching options kwic already exposes.

The usage lines follow the existing indentation style, so the help text stays aligned. The parsing itself belongs to the new command file. That file probably needs to reject a PASSAGE given together with --book. Tests should check that `parallels` dispatches, that the help text includes both forms, and that both forms work in all three output formats.